Several test suites each carry their own small helper that writes a printer-data file and points M4K7DB_PRINTER_DATA at it. Some of these helpers clear the variable on teardown, and the heap-failure test does the same inline. That clobbers whatever value was set before. The tests should share one helper that restores the previous state and gives each file a unique name.

The reliability header declares a PrinterDataFile class. It builds a unique path under TMPDIR (or /tmp) from the pid and an atomic counter, saves any earlier M4K7DB_PRINTER_DATA value and restores it on destruction, and can rewrite the file through Write. The API, engine, grouped-list and control-block tests instead have their own PrinterFile or PrinterStore classes. These use one pid-based name per suite under testing::TempDir(), always call unsetenv on teardown, and cannot rewrite the file. The heap-failure StartBlock test does all of this inline, and an assertion failure there returns early and skips the cleanup. I'll move the reliability class into a shared support/printer_data_file.h in the test namespace, since it already handles the hard cases.

In this header I drop the class declaration, include the new header, and add `using test::PrinterDataFile` so the reliability tests keep their unqualified name. Its definitions leave the reliability source. The other suites switch to test::PrinterDataFile, passing the text they used to write. AccessPrinters now passes its two-printer text in explicitly. Tests should still check that the variable is restored after a nested or earlier value was set, and that each file is removed on teardown.